The rule that an edit running out of undo memory stops with the out-of-memory message, keeps what it already changed, and lets one Undo take exactly that back, is checked in three separate places: the clipboard tests, the bucket fill tests and the commands tests. Each copy has its own setup. We want a single check that covers bucket fill, block fill, cut and paste side by side, so the shared rule is pinned down once.

Right now MapClipboardTest has its own cut-and-paste undo-memory test. It fills row 0 with tiles 1–3 and sets maxRecords to 2. It then expects cut to change 2 cells with 2 entries, undoes that, and pastes at {0, 2} with maxRecords 1. BucketFillTest and the commands test for palette-page fill each hold a similar piece. I am moving all of them into one table-driven test in MapCommandsTest. Each case gives a name, a maxRecords value, a lambda that runs the edit, and the first row expected after the edit. The test then checks three things: the text equals MSG_NO_MEMORY_UNDO with changed equal to maxRecords, the first row matches, and one undoStep restores the tiles as they were before. That "before" check is stricter than the old substring checks.

Paste now uses literal entries at {5, 0} and no longer reuses the cut result. This keeps the cases independent. The cost is that the cut-then-paste round trip is no longer pinned. Each case has to start fresh, so the test calls makeMap(8, 6) and undo.clear() every time, and only the cut case seeds tiles 1–3. Cut still checks that it returns 2 entries, inside its lambda. The clipboard test file loses its copy, and the commands test needs the BucketFill and MapClipboard headers plus functional.